The order detail screens for activity orders and store orders each build the same top block by hand. It holds a picture, a name, a price line, a row arrow and a full-width tap button, plus the code that fills it. The two copies can drift apart. The header should be defined once and shared, while each screen keeps its own price text, object names and tap action.

Right now QVMyActivityOrderDetailViewController keeps its own m_headerImageView, m_productNameLabel, m_priceLabel and m_productDetailBtn. Its build() lays them out in a 100-high white block: the image at 12,12 sized 100×76 with corner radius 3, the name and price labels, an arrow, and a blockButton over the whole block. The store controller does the same, only with a different parent, tap action and arrow and button object names. I am moving the block, its members and the filling logic into the OrderDetailViewController base. Each subclass then passes its arrow and button object names, so anything that looks up "productArrow", "productDetailBtn", "rightArrowView" or "gotoProductDetailBtn" still finds the same widget. Each subclass also passes its own price string, "￥%1 x %2件" here and "￥%1" for store orders.

In this header the subclass's own accessors for the image view, name label and price label go away, because the base class exposes them. The ImageView forward declaration can go too. productDetailBtn() stays as a thin alias for headerButton(), so existing callers and tests keep working. A test should check that the alias returns the button that opens the product page. It should also confirm the header widgets still carry the same object names, geometry and text after refreshView().